Recording what stood in the registry before a tip is installed is done in three places: a missing key, a value, and a whole key. Each one builds its numbered record by hand and writes the same root, path, kind and present fields. They have already drifted apart. When the store cannot open a record for a missing key, nothing is logged and the caller just gets false. The other two paths log the failed key. I want all three to create and fill records the same way, and any refusal by the store should appear in the log.

Today `next_original` only works out a name. It counts the subkeys under `originals_key(TipKey)`, adds one, formats the result as four digits and returns the full path. Each caller then does the same steps itself. It opens that path under `Root::LocalMachine` for writing, and on success it sets `kRecRoot`, `kRecKey`, `kRecKind` and `kRecPresent`. `record_original_value` and `record_original_key` both log "Error opening key: [record]" when the open fails. `record_missing_key` just returns false. That gap is the visible bug, and it sits in one of three copies of the same few lines, the one copy without the log call.

I could add the missing log line to `record_missing_key` and leave everything else alone. That fixes the symptom but keeps three copies of the record layout, and the next field added to every record would have to be remembered in three places. Instead I'll replace `next_original` with `new_original`. It picks the number, opens the record, logs on failure and returns null, and writes the four shared fields. It returns the open key so that callers can add their own fields. `record_original_value` adds `kRecName` and `kRecData`. `record_original_key` copies the tree under `record + "\\" + kRecTree`, so it also needs the record path, which comes back through an out parameter. I considered returning a pair, but a `unique_ptr` plus an out string is simpler for callers that only check for null. `record_missing_key` ignores the path.

The number is still computed exactly as before: the current subkey count plus one, printed as `%04u`. An absent originals key counts as zero and gives 0001. `record_original_value` still calls `record_missing_key` first, so a missing-key record can take a number before the value record is numbered. That ordering is unchanged. The value record now sets present from `found.has_value()`, which is the same test as before. The only difference is that present is written before the name, and that should not matter to any reader.

One behaviour does shift. `record_missing_key` used to return the result of setting `kRecPresent`. Now it returns whether the record could be opened, and the individual `set` calls are not checked. `record_original_value` discards that return value anyway. Any other callers of `record_missing_key` still need a look to confirm they don't depend on the old meaning.

The header declaration has to change from `next_original` to the new signature returning `std::unique_ptr<platform::RegKey>`. The header probably already pulls in `<memory>` and the platform key type, but I'll check. No other code should call `next_original`, since it is private. I'll search for it anyway.

A test should fake a registry that refuses to open the record path and check three things. `record_missing_key` must return false and log "Error opening key: [" followed by the record path. The other two recorders must log the same text as before. It should also record a missing key, a value and a whole key in sequence and check the numbering: the missing-key record comes before the value record. Each record must carry the right root name, path, kind and present flag. Value records must also keep their name and data, and key records their copied tree.